Finding track files under dropped or chosen folders lives in the UI track loader, while the file dialog keeps its own copy of the ".trc" name check. The signature and name rules should be defined once, in the catalogue layer beside the other track-file rules. That way the loader, the dialog and the tests all agree, and the rules can be used without pulling in the UI.

Today the track loader header declares FoundFiles and TrackFilesUnder. The loader's source file holds private helpers: HasTrackSignature reads the first 8 bytes and compares them with track::kTrackSignature, and NamedAsTrack lowercases the extension and checks for ".trc". The file dialog carries a second NamedAsTrack that works on a bare name string by taking its last four characters. The two copies can drift apart. TrackFilesUnder already calls catalogue::WalkTakes, so the folder walk really belongs with the catalogue's track-file code. I am moving the struct and the walk into catalogue/track_files.h as catalogue::FoundTrackFiles and catalogue::TrackFilesUnder. The name test will be exposed there as catalogue::NamedAsTrack, taking a name string so the dialog can call it directly. I am not leaving a UI-side alias, because only the loader, its Plan and one test use the type.

The behaviour must stay the same. A non-folder path passes through as given. A folder is walked recursively, skipping permission errors, and files WalkTakes rejects are left out. Signed files and unsigned ".trc" files are each sorted by name. The Plan member, the local reference in the scan handler and MakePlan's call all need the new names, and the loader no longer needs <fstream>. The existing test that expects one found file and bad.trc in skipped should still pass against the catalogue function.